The game keeps an unfinished play when it closes and offers to resume it at the next start. Today that kept play is lost in two cases. The first is when the game is closed again while the "resume?" question is still open. The second is when a second copy of the game closes without a play and wipes out the play another copy kept. A kept play should survive until the player has actually answered, and a copy should only ever forget the play it kept itself.

At startup, TakeKeptPlay reads the play file and removes it whether or not the read succeeds. The form then asks the resume question. If the session ends before the answer comes, the play is already gone. KeepPlay with no play also removes PlayFile unconditionally. So a second running copy that closes without a play deletes the file a first copy just wrote. The root cause is that deletion is tied to reading and to closing, not to a decision by the player or to ownership of the file.

I'll split reading from forgetting. KeptPlay leaves a readable file in place and removes only an unreadable one, still writing the line on err as before. A separate ForgetKeptPlay removes the file, and the form calls it right after AskYesNo returns, whatever the answer. For ownership, I'd rather not compare the file's contents with what this copy wrote. Instead I'll keep a flag, keptPlay_, set after a successful atomic write. KeepPlay(nullopt) forgets the file only if that flag was set, clearing it with std::exchange. That makes KeepPlay non-const, and the header and its comments need to change to match.

The test should run two TUserData objects on one folder. A's kept play survives B closing empty. Reading it twice returns it both times. It vanishes once A closes empty. The existing unreadable-file test still expects that file to be removed.